A series file written from a server answer is trusted too far when it is opened. Its header can claim a record size far larger than its channels need, up to about 2 GiB, and the reader sizes a buffer from that claim. It also accepts data too short to hold even one record. Such files should be refused. An answer with no records at all should still open, with zero records.

Today OpenSeriesFile checks that c is not negative and that r is positive and at least 8 plus kSeriesItemSize per column. It also checks that d is at least the header size and that the ids fit in the file. Because r is only bounded from below, a 12-byte file can announce records of 0x7fffffff bytes, and the record buffer follows r. Exact equality is the right rule, not an upper bound. The file says what each column holds, so r must be exactly 8 plus kSeriesItemSize times c. A padded record is then refused as well.

The other case is a data region that exists but is shorter than one record. That points to a record size that does not belong to this file, so I refuse it. I still allow the data to be empty, since a header plus ids is a valid answer without records. The test should pin down the huge 12-byte header, a padded 80-byte record, and data cut to 30 bytes. For each, opening fails and ReadRecord(0) returns -1. It should also check that the empty answer opens with RecordCount() equal to 0.